The sample project builder writes D2V indexes that should describe the real stream exactly, and the test does not hold them to that strongly enough. Each index's Location line should point its end at the stream's last pack sector. Picture flags and counts should stay right when a picture carries an extension other than the coding extension.

The sample project test builds real program streams, writes D2V and INF indexes, and checks them against the stream and FFmpeg. It checks frame flags, repeat counts, Field_Operation=1 and Pulldown=1. It does not check the Location line, and the open-GOP pack gives each picture only its header, with no extension after it. A reader that takes any 0xB5 start code after a picture header as the picture coding extension can therefore go unnoticed. A picture display extension (ID 7 in the high nibble, here 0x70) would then be read as coding fields, and the flags would probably come out wrong. I need to check whether the parser tests the extension ID before it reads the coding fields, and fix it there if it does not.

In the test, I put a display extension after the I picture in openGopPack. The existing checks on Frames, repeats and the FFprobe frame count should then catch a misread. I also assert that d2v[14] equals "Location=0,0,0,X", where X is the last 2048-byte sector, bytes.size() / 2048 - 1, in uppercase hex. That pins the end point to the stream's real size, not to some fixed value.